When the Windows end-session check in the ProgramCli test fails, it prints up to the last 200 characters of the raw trace. That does not say what went wrong, and the statement runs well past the line width the code is being formatted to. The failure should instead state plainly what it means.

The WM_ENDSESSION branch of WindowsWaysToEndTheProgramLeaveTheLinesSafeFirst reads t.txt and expects it to end with "BREAK OFF\nCLOSE\n". On failure it streams a substring of the trace, using std::min to clamp the length so a short trace does not underflow. That clamp works, but it makes the statement one of the longest lines in the test. Other files are being rewrapped to a fixed column, and a formatter would split this expression awkwardly. The raw tail also leaves the reader to work out the meaning, which is that the session ended before the lines were made safe.

I'll replace the streamed substring with a fixed message, "the session was let end first". The assertion is unchanged, so the test still pins down the same ordering, with BREAK OFF then CLOSE at the very end. The cost is that a failure no longer shows the trace contents. If someone needs them, they can read t.txt or add a temporary print. I'm accepting that cost for a short line that states the intent. The console branch probably deserves a look for the same pattern.